The slip window's code picks its widgets, menu items, toolbar image commands and read modes by bare numbers: TextSlip[0], TextSlip[7 + i], MenuSlip[4], LabelCharge[1], DataRead(2), case 1 in the image-command switch, and so on. Nobody can tell from these lines which field, menu entry or mode is meant. A changed layout can quietly point a number at the wrong control. I want every one of these positions to have a readable name so the code says what it touches. Runtime behaviour must not change: the same controls, commands and print header contents.

Today the slip window treats its controls as indexed arrays and refers to them by literal positions. In runImageCommand the switch takes 0 as save, 1 as print and 2 as close. The print case borrows its caption from MenuSlip[4], and LastSlip builds its prompt from MenuSlip[6]. DataRead is called with 0 after LastSlip and History and with 2 after CopyFrom. printHeader walks a single loop up to 3 that reads ComboSlip[i], TextSlip[3 + i], TextSlip[7 + i] and LabelTotal[i] together, then picks TextSlip[0], [2], [6], [10] and LabelCharge[0], [1] one by one. FindStaff and headerEnter use TextSlip[1] for the staff code and TextSlip[0] for the slip number. The code works, but the meaning of each number lives only in the reader's memory.

I plan to give each array and each mode parameter its own set of named indices: image commands, menu entries, read modes, text fields, combos, staff labels, totals and the three date parts. Every literal then becomes a name. I want these to be plain unscoped enumerators inside a namespace, or an equivalent, and not enum class. They have to index arrays directly, match int case labels in a switch taking int, and join arithmetic such as SlipField::FixYear + i or SlipCombo::Year + i without casts at every use. A scoped enum would put static_cast noise back at each site, which undoes the readability gain. Swapping the arrays for individually named member widgets would be a far larger change that touches construction and event routing, so I am not doing that here.

The most important constraint is that every enumerator must equal the number it replaces. Save, Print and Close must be 0, 1 and 2. The print and last-slip menu entries must be 4 and 6. Read modes must be 0 for a whole read and 2 for copy. Text fields must be Number 0, Staff 1, Remark 2, the fix-date fields starting at 3, Deliver 6, the term fields starting at 7 and Business 10. The year combo must be 0, and staff Name and Position must be 0 and 1. The fix-date and term ranges must stay contiguous in year, month, day order so that adding i still lands on the right widget.

In printHeader I am splitting the totals out of the date loop. The totals count has nothing to do with the three date parts, and a shared loop only works while both happen to be three. The date loop runs to the date-part count and the totals get their own loop to the totals count. Both counts must still come out as 3, or at least not exceed the sizes of header.Date, FixDate, Term and Totals and of LabelTotal. I still need to check those array sizes in SlipPrintHeader.

Other code has to agree with the new names. The place that builds TextSlip, ComboSlip, MenuSlip, LabelCharge and LabelTotal should probably use the same names. DataRead's own handling of its mode argument should switch on the read-mode names. Whatever calls headerEnter with a field index, and whatever emits the image command index, should use them too, or the names end up describing only half the contract. The enumerator definitions themselves belong in a header that this file includes.

Since behaviour should not move, tests should pin down equivalence. Each image command index should still save, print with the print menu item's caption and restore the old caption afterwards, or close. printHeader should fill Date, FixDate, Term, Totals, Number, charge name and position, Remark, Deliver and Business from the same widgets as before. headerEnter on the staff field should still run the charge lookup and return focus to the number field.